Reading a control's text can come back wrong when a procedure sits in front of the control, such as a script procedure that passes WM_GETTEXT on with inherited. Such a procedure answers for itself, for instance with 1, rather than with the number of characters copied. The text read back must be what the control actually wrote into the buffer, whatever the procedure answers.

WindowText today asks GetWindowTextLengthW for the length and allocates a buffer one larger. It then resizes the string to whatever GetWindowTextW returns. GetWindowTextW sends WM_GETTEXT and hands back the answer, and the answer is no longer a reliable count. A script procedure that passes the message on answers 1, which would cut "abc" down to "a". A script class that fills the buffer itself answers 0, which would give an empty string. A procedure can also answer more than the buffer holds. The window manager test already expects GetWindowTextW to return 1 while the buffer holds "abc".

So I am going to ignore the answer and measure the buffer up to its first terminator. I will cap that at size minus one so the text never takes in the buffer's last unit when nothing wrote a terminator, and because c_str always ends in the string's own terminator, the measuring never reads past it. The edit-side helpers use the same rule. A test should pin down that a control whose procedure answers 1 still yields its full text.